The C API offers less than the C++ encoders. A C caller can't choose whether the bounded encoder, working with a trailer and a largest-error target, may code a coarser stream and list the few out-of-bound samples in the trailer. A C caller also can't set the DEFLATE level. After reading a trailer, the caller can't learn how many samples it corrects or how far off a trailer-ignoring reader would be. C callers should get both knobs and both facts. Programs built against the older struct layouts must keep working.

Today the C options struct stops at trailer, has_fill_value and fill_value. The C side has no way to set what StoreOptions and BoundedOptions already carry on the C++ side, corrections and deflate_level. The CStored test builds a const StoreOptions with only fill_value and a BoundedOptions with target, value and method. It checks that the C compress path gives the same bytes as the C++ encoders, but only at default corrections and the default deflate level. quarnel_trailer_info reports sample_rate, channels and source_format. It says nothing about corrections, even though CTrailer.CorrectionsAreApplied writes a trailer with three corrections and an uncorrected error of 0.375.

The struct_size field already versions these structs, so I append rather than reorder. Two fields go at the end of quarnel_options: a uint32_t corrections that defaults to 1 and an int32_t deflate_level that defaults to 6. Two fields go at the end of quarnel_trailer_info: a uint64_t corrected_count and a double uncorrected_error. Old callers pass the old struct_size. The library should then treat the new option fields as defaults and leave the new info fields unwritten. quarnel_options_init and the size checks in the implementation need a look, so that the older size is still accepted as a layout. I prefer this to a separate setter or a second options struct because the struct_size scheme is what the code itself suggests.

The sizes move. quarnel_options becomes 40 bytes, so the "one past" misuse case in CMisuse now reports "struct_size is 41," and no longer 33. I pin the 40 with a static_assert next to that case. If the layout changes again, compilation fails there, not in a confusing string comparison. The short_by_one case stays at sized(11), which still falls below the smallest layout.

In CStored, StoredCase gains two fields, corrections defaulting to true and deflate_level defaulting to kDefaultDeflateLevel, so the existing instantiations are unchanged. The test copies both into the C options, into a now non-const StoreOptions, and into BoundedOptions through its deflate_level field. I add two cases. One is max_error 1e-3 on float32 with corrections off and level 1. The other is on float64 with corrections on and level 13. That second level is outside the documented 1 to 12 range. The test expects the C result to match the C++ encoders whichever way that goes, success or error. I want the C layer to pass the level through, not quietly clamp it and diverge from C++.

In CTrailer, after appending the trailer with its three corrections, I read it back with the full struct_size. I expect corrected_count to be 3 and uncorrected_error to be 0.375. Then I set struct_size to offsetof(quarnel_trailer_info, corrected_count), which is exactly the first layout, and expect QUARNEL_OK. That confirms the older layout is still accepted.

The C implementation must be updated too: it has to copy the two option fields into the C++ encoder options and fill the two info fields when the caller's size covers them. The header comments say what corrections trade away for readers that ignore the trailer. They also say that level 6 gives the plain encoder's bytes.